The GUI tests drive the real tavrel in its own X server, but there is no window manager running there. So nothing checks how the program's message windows behave on a real desktop. Things that go untested include whether a message stays above the window it belongs to, whether a maximised message still takes a click on its "OK", and whether long or stacked messages can be read in full. The tests need to run those cases both with a window manager and without one, and to inspect what actually shows on screen.

The test-support header already provides a helper that gives the tests their own display, restoring whatever was there before through its hadDisplay_ flag. It also lists the tavrel processes left in a directory. Nothing in it starts a window manager, asks about stacking or geometry, or looks at pixels. The new message-window test needs all of these. It builds an optional openbox on the case's server and compares the program's messages against the sizes the toolkit lays out.

I'll declare a non-copyable WindowManager that owns a ChildProcess. It keeps openbox's settings and files in a folder the test supplies, so the user's own configuration never leaks in, and its destructor ends the process. Started() reports whether it actually manages the screen. Sync() matters because a click triggers a raise and a focus change asynchronously. I'll wait until the manager has answered a request sent after the click, so stacking checks don't race it. I'll also declare kScreenWidth and kScreenHeight, 1280 by 1024, which the test needs for fit checks.

The queries go alongside, as declarations. ClientArea gives a window's content area without the frame. IsAbove reads _NET_CLIENT_LIST_STACKING when a manager runs and falls back to the order of the root's children otherwise, since without a manager only the raw X order exists. WindowProperty returns "" when a property is missing. ButtonFaceShown finds "OK" by its grey in a capture of the window, returning width 0 when none shows. ClickOnScreen and SaveScreen round it out. The definitions still need writing in the matching source. The tests should pin down stacking, Enter closing a message, the click landing on a maximised message's "OK", and centred buttons at the laid-out size.